The authentication screen tests assume a typed or screen-reader-pressed passcode is judged at once. The check now runs off the main thread and its answer arrives later, so the tests' expectations are stale. They should again reflect what a user sees once the answer has arrived.

Right now the test helpers that tap or press each digit key simply return after the last key. The same goes for the unavailable-biometrics test, which checks for the notice right after `open()`. `SecurityModel::checkAsync` hands the entry to `Platform::Scheduler::current().background` and posts the verdict back with `mainAsync`. In the test scheduler, that work probably sits queued until the test drains it. So any assertion made after a complete entry runs before the verdict lands. The biometric availability answer probably queues the same way, so "지문 사용을 위해 설정이 필요합니다" is looked for too early.

I'll have both digit helpers call `scheduler.runPending()` after their last key, so every test that enters a passcode sees the answered state. I'll make the same call after `open()` in the biometrics test. I'd rather not make the checks synchronous again, because the worker hop is what the model is built around. The tests should pin down that the wrong-entry and correct-entry outcomes appear only once the pending work runs. They should also show that the setup notice and the setup link work after the device's answer.